The more-games library can report that a player earned a reward for installing a promoted game, but nothing in the app receives that report, so the coins never arrive. Install rewards should be credited like other rewards, with the reward message. The library should also hear about the app moving to the foreground and terminating.

Today AppController implements only engine2d::ApplicationEvents. Its member rewardVirtualCurrency(int n) grants n coins with the reward message and returns early when n is below 1. The more-games library pays install rewards through its TMMDelegate interface, and rewardVirtualCurrency is probably the callback it declares. The controller does not implement that interface, so those payouts have nowhere to go. The fix is to have AppController inherit TMMDelegate as well. The existing rewardVirtualCurrency then becomes the override, forwarding to the same coin logic. That logic also has to serve the offer wall's points, which arrive with no controller instance at hand. So I move the body into a static grantRewardCoins rather than write a second copy, which keeps one path and one n < 1 guard for every reward source.

The lifecycle handlers need updating too. Entering the foreground should tell the ad library and the more-games library before the application object resumes. Entering the background should tell the ad library. Terminating should notify the more-games library before analytics. A test should pin down that a TMMDelegate call with a positive n credits coins with the message, and that zero or negative values do nothing.